When a production base's task runs, its display lists only the fired rules, or "No new facts". If the run hit a firing, time, memory or stack limit, crashed, or was cancelled, the user is never told, and incomplete results look complete. The display should state in red why the run ended early.

RuleTask lays out each fact's slot table, then the "Inference results:" heading, then the fired rules, or "No new facts" in red bold when none fired. It knows nothing about how the run ended. The run side now produces those texts (RunMessages: failed loads, no run, early stop), so the display only has to show them. I'll give RuleTask a QStringList of messages and draw each one under the heading in the same red bold style as "No new facts", before the rules, so the reason sits next to the results it qualifies. I'll default the parameter to empty in the header. That keeps existing callers compiling, and a run that ended by itself shows exactly what it shows today.

The caller that shows a kept run still needs to pass the run's messages. The hooks also change from a blocking RunTask to StartTaskRun, so the page wiring needs a look. A test should check that a stopped run shows its reason line above the rules. It should also check that "No new facts" still appears alongside the reason when nothing fired, and that an empty list adds no lines.